When a batch holds several inputs that would land on the same output file, for example song.flac and song.wav both becoming song.mp3 in one folder, the jobs today only queue up behind each other for that one path. Each should instead end up with an output of its own. Which job gets which name should follow row order and not thread timing, so the result is the same on every run and can be predicted ahead of time, such as by a plan-only run. A stopped batch must not leave later jobs waiting.

Today each job in a batch that writes announces the key of its output path to BatchOutputs. OutputKey::of builds that key from the parent folder's device and inode plus the case-folded file name, or falls back to a cleaned absolute path. OutputClaim then waits until two things hold: no other claim holds the key, and mayWrite agrees. mayWrite needs every earlier job to have announced, and this job to be the lowest id among the key's writers. When the claim goes away, finished drops the job from the key's writer set. So jobs that share an output are only put in order. They still all aim at one path, and what the later ones find there depends on the write step.

What I want is for the batch to give out names, not just order writes. I'm replacing announce, mayWrite and finished with take(id, path, stop). It waits, in the same way, until takenUpTo reaches id - 1. The reason stays the same: the pool starts jobs in row order, so every earlier job is already running and about to take its name. Then it asks the batch's name table for this id and path, and returns the path it gets back. Because names are handed out strictly in row order, the first job keeps the plain name and later ones get whatever the naming rule gives them. The outcome then depends on the rows alone. That is also what lets a plan-only run print the same names. Keeping a per-key writer set and adding a suffix after the fact would still depend on when jobs reach the claim, so I'm dropping that bookkeeping altogether. OutputClaim shrinks back to a plain process-wide claim on a key, without an id or batch. OutputKey::of and its qHash move out of this file, and the QDir, QFileInfo and stat includes go with them. The file still needs QSet.

Every job has to move the counter forward, or the jobs behind it wait forever. Jobs that never write use passes(id), which only records the id as taken: a refused thread, a non-media file when copying is off, and a duplicate input. If stop is set while a job waits, take still records the id and returns an empty string. The caller treats that as "Stopped", and the jobs behind it can move on and see the stop themselves. The shared taken() helper does the ordering. It keeps ids that arrive early in takenAhead and advances takenUpTo only over a contiguous run, then wakes the waiters. Callers must hold the mutex when they call it.

Callers need changes too. whileClaimed has to call take before it claims, use the returned path as outputPath, and build the OutputFile and the leftover folder from that path, not from the path it was handed. Work done outside a batch (batchOutputs null) keeps the path it already has. The naming code behind names still needs a look, to make sure it does what take expects.

A test should cover this. Two inputs in one batch that map to one output should get different names, in row order, however the threads are scheduled. A job after a skipped or refused row must not hang. Stopping while jobs wait should end them all with "Stopped". A single job, or jobs with distinct outputs, should keep their plain names.